When an add-printer screen closes after saving a printer, the printer setup screen does not show it. The list is not refreshed and the new printer is not selected. The user should see the saved printer already chosen, whether it is USB or network.

The setup screen's controller keeps the saved printers in m_savedUsb and m_savedNetwork, plus a selection made of m_selected, m_selectedAddress and m_selectionRevision. The add-printer screens write to storage, but nothing tells the controller when they close, so its lists and selection go stale. I'll add an invokable that QML calls on close. It takes whether the screen was for USB and the map the screen returns. It reloads the saved printers through _loadSavedPrinters, and calls refreshUsb for USB. It reads "address" from the map. If that is empty, nothing was saved, so it stops after the reload and leaves the selection alone.

To select, I match on address in the matching saved list. A network printer can be added again under an address that is already saved, so I search from the end and take the last record, which is the new one. I then bump the revision and emit changed. The QML screens still need to call this. A test should check that the new record is selected, including the duplicate-address case.